Applying per-channel level tables is slower than it should be on x86 targets that lack AVX-512 VBMI. Every table, even a simple posterisation with only a handful of distinct levels, goes through the same sixteen byte shuffles per vector. On AVX2 that general path is not even clearly better than gathering words, which the portable build already does. Posterise-style adjustments are common, so the work should scale with how simple the table is. The results, including the alpha cut below a threshold and untouched invisible pixels, must stay exactly the same on every target.

Today, on x86 without VBMI, ApplyChannelLevels builds a SixteenthTable from the shared 256-byte table. It adds each channel's offset to the bytes of every word, looks each byte up with sixteen 16-byte shuffles selected by the high nibble, then applies the cut_below rule and the visibility mask. Every other non-VBMI target falls to the portable branch, which gathers each channel from word tables with the level already shifted into place. The cost of the x86 path is fixed at sixteen shuffles plus selection per vector, whatever the table looks like.

A posterisation table is a staircase: a first level and a few indices where the level jumps. I can describe such a table as its first byte plus, for each change point c, the index and the difference levels[c] − levels[c−1] taken modulo 256. The level of an index is then the first level plus the sum of the steps whose start is at or below it, and that is one byte compare and one masked add per step. x86 before AVX-512 has no unsigned byte compare, so I xor both sides with 0x80 and compare signed. I store from−1 so that Gt means index ≥ from. Since from is between 1 and 255, from−1 never underflows. Because each step is stored modulo 256 and the adds wrap, falling levels work too. A constant table has no steps and returns the first level.

The compares only win while there are few steps. Reading the table stops as soon as it passes the limit. I set that limit at 12, the point where, on the AVX2 Intel machine I develop on, that many compares cost as much as the gathers. Past the limit, AVX2 gets no benefit from the sixteen shuffles over word gathers either, so AVX2 should gather like the portable code. SSE-class targets and AVX-512 without VBMI keep the sixteenth table.

Structurally, the offset/lookup/cut/visibility loop becomes a template that takes the lookup as a callable. The step table and the sixteenth table then share it instead of duplicating it. The gather code moves out of the final fallback into a function that every non-VBMI target can reach, and the fallback just calls it. SixteenthTable goes behind a not-AVX2 guard so AVX2 does not carry an unused type. The nested preprocessor blocks need a second closing endif. The VBMI path stays as it is, because a two-table permute already covers 64 channels at once.

Edge cases. A table that changes at every index, such as an inversion, has 255 steps and must fall through cleanly. A step at index 1 or at index 255 exercises both ends of the biased compare. I also need to check that the shared table plus the channel offsets means the same thing to the step reader as it does to the shuffle lookup, since both read the first 256 entries of levels. That correspondence probably holds but deserves a look against how callers lay the table out. cut_below and the visibility mask are applied after lookup in the shared loop, so they should behave identically for either lookup.

Tests should compare every target against a scalar reference. They should cover tables with 0, 1, 12 and 13 steps, steps placed at indices 1 and 255, decreasing steps that wrap, nonzero channel offsets, cut_below both zero and nonzero, and a mix of visible and invisible pixels. They should also cover counts that are not a multiple of the vector length.